The field rotator has no entries in the per-instruction-set kernel tables, so its held and ramped paths can't be dispatched or benchmarked per vector unit the way decode and encode are. Rotation should run on every supported instruction set, including the NEON path, with its register budget respected.

The Neon struct already provides what decode and encode need: lane counts, the speaker-tile shape, a per-accumulator multiply-add, and a scale. The shared rotator template in the kernel body works on plain vectors instead. It needs an elementwise multiply for the first column's product and a fused multiply-add for each further column. It also needs the count of vector registers, so it can decide how many sample vectors of a block fit at once. On NEON that count is 32, while the AVX2 and portable paths have 16. I am adding VECTOR_REGISTERS, mulv and fmav to every Isa struct instead of reusing madd/mul. Those operate on the In/Coef/Acc types, and on AVX-512 or NEON those types may not be the plain Vec the rotator holds.

fmav must round once to match the stated contract: one single-precision fused multiply-add per column, in column order. vfmaq_f32 takes the accumulator first, so the arguments have to be reordered carefully. Tests should compare each path's rotate_steady and rotate_ramp bit for bit against the portable path. They should cover odd block sizes and tails shorter than a vector, and check that the last ramp sample gets `to` exactly.